When a comparison turns up exactly one difference, the compare dialog's summary uses the general count sentence with the number 1 filled in. This probably reads as an ungrammatical plural. A single difference should get its own sentence so that the summary reads naturally.

In the CCompareDlg constructor, rows is the number of item differences plus byte differences. The summary label chooses between two strings. If rows is zero it shows IDS_COMPARE_SAME. For any other count it formats IDS_COMPARE_COUNT with rows. That one format string has to cover 1 as well as larger counts, which is why the one-difference case reads badly. The simplest fix is a third branch for rows == 1 that uses its own resource string, IDS_COMPARE_COUNT_ONE, with no number to format. I am not adding plural-aware formatting, because the project's FormatString and GetString setup has no plural support that I can rely on, and three fixed cases are enough here.

The new string ID has to be defined in the string table, and translations need it too. A test should check the summary text for zero, one and several differences. That still needs a look at how the existing compare tests read the label.